The JSON project input and output have no design code. Every project read from JSON is an ENV 1994 project, and a project written to JSON does not record its code. So an EN 1994 project cannot be read from or written to JSON.

The JSON reader should accept a "code" field with the value "ENV1994" or "EN1994", and the writer should emit it. A project under EN 1994 that does not name its partial factors should get that code's recommended factors, not ENV's. Any factor the file does name should be kept. A wrong code value should give a clear error.

Today the reader's `take` dispatches on the member type of each field definition, and `projectToJson` writes each member. Neither knows `DesignCode`. Now that the field list gains "code" (plus phiT, rWeak, rStrong) and `ProjectMember` gains a `DesignCode ColumnInput::*` alternative, the `static_assert` in `take` would stop the build. Both the reader and the writer need a branch for this type. I'll use the shared helpers `designCodeFromKey` and `designCodeKey`, so JSON, the table cells and the project file all spell the code the same way and accept any case and blanks.

The reader branch follows the fire-class pattern. It sets `expected` to the two allowed spellings, rejects a value that is not a string, and rejects a string the key reader does not know. For the error text, the generic type name "string" would be misleading when the value is a string but the wrong one. So as with integers, I'll quote the value actually given, and the message reads like: must be "ENV1994" or "EN1994", not "EN2004".

The less obvious part is the partial factors. The default `ColumnInput` carries ENV values. An EN project read from JSON that leaves out gammaA would keep ENV's 1.1 instead of EN's 1.0, and the result would be wrong without any sign of it. `useDesignCode` resets all the factors when the code changes, but that would overwrite factors the file does state. So after all fields are read, when the code is not the default, I start from `methodOf(code).recommendedFactors()`. Then I copy back each factor whose JSON name appears in `doc`, and apply the result with `setPartialFactors`. I check presence with `doc.contains` rather than comparing values, because a file may state a value equal to the ENV default on purpose. For an ENV project nothing changes, so existing files read exactly as before.

Tests should pin down several cases:
- "EN1994", "en 1994" and "ENV1994" round-trip through write and read.
- A bad string and a number each give their exact error messages.
- An EN file without factors gets gammaA 1.0 and gammaC 1.5.
- An EN file with only gammaC given keeps that value and takes the recommended values for the rest.
- An ENV file with no code is unchanged.

Fire factors need their own case too.